The refresh and load-more tests drive the scroll view with simulated drags, and they throw away the return value of `sim->drag`. If a drag doesn't land, for example because the scroll view isn't on screen or something above it takes the touch, the test keeps going. It then fails later on a reload count or a footer text that has nothing to do with the real cause, or it passes without ever testing anything. I want every simulated gesture in these tests to stop the test at the point where it doesn't land, so that a failure names the gesture that went wrong.

In the Refresh and LoadMore fixtures, `sim->drag(scroll, …)` is called as a bare statement. Some calls pass `{.hold = true}` and are followed by `sim->release()`, and others are fire-and-forget. Elsewhere in the suite, `sim->tap` already sits inside `ASSERT_TRUE`, which tells me the simulator's gesture calls return a bool for whether the gesture was delivered. The drags here ignore that result. Everything that follows depends on the drag having moved the content. That includes the contentOffset checks, the "释放刷新..." status, the footer's pulling and armed texts, and the `reloads` and `requests` counters. So a drag that lands nowhere turns into a misleading failure several lines later.

The negative checks are the worst part. Take "a pull while loading runs nothing", "no second ask while loading", or `theFooterDoesNotKeepItsOwnerAlive` expecting `requests` to be 0. Each of these passes trivially if the drag never reached the scroll view. That is exactly the silent false pass that checking the return value closes off.

I'm choosing `ASSERT_TRUE` over `EXPECT_TRUE` because nothing after a failed drag is meaningful. Continuing would only pile up failures that follow from the first one. I considered making the simulator itself abort on a missed gesture, but some tests deliberately tap or drag where nothing should respond, such as a disabled toolbar item or a disabled keyboard arrow. The return value still tells the caller whether the touch was delivered, so the decision belongs at the call site.

A few cases need care. The held drags must still return true even though the touch hasn't ended, because `release()` comes afterwards. I assume the simulator reports delivery at the start of the gesture, but it is worth checking how `drag` with `hold` computes its result. The drag made while loading, and the one after the owner is reset, are expected to land but trigger nothing, so asserting true there is correct. The drag is still received by the scroll view; only the callback is suppressed or gone.

The same ignored-result pattern shows up in other test files. There are `sim.type`, `sim.paste`, `sim.tapAlertButton`, `sim.deleteBackward`, `sim.pressReturn`, `sim->tapAt` and drags on tables, controllers and gesture areas, and they should all get the same treatment so the suite is consistent. I'll keep the existing comments on deliberately "dead" touches, since they explain why the assertion still expects the touch to be delivered. In these tests the behaviour checked after each drag doesn't change. The added assertions only guard that the gesture ran, and that guard is what lets the existing expectations mean what they say.